Completion's spec loader builds its HTTP client without reference to the run's environment, so proxies and trust anchors come from the process environment. Completion should honour the proxy and trust settings of the run's environment, as other network paths are meant to.

Today run_completion_loader gets its client from api::build_http_client with only the completion timeout. That client reads HTTP_PROXY, ALL_PROXY, NO_PROXY and the trust store straight from the process. Yet the function is handed a config::Env, and it already passes that env to fetch_openapi_spec. So a test or a caller that sets proxy variables in a MapEnv is ignored here. The HTTP layer is moving to settings that come from the run's environment. The helper that reads process state goes away, and its replacement needs explicit settings.

My fix is to derive the settings with api::http_settings_from_env(env) and build the client through api::make_http_client with the same kCompletionTimeout. I could pass an empty HttpSettings instead, but that would drop the user's proxies entirely. Completion keeps its silence about a stale cache.

A test should pin down that a proxy set only in the Env is the one completion uses. It should also check that the process environment no longer leaks into this path.